Every test that reruns itself in a child process, whether on a small disk or as an ordinary user, repeats the same block: work out its own full test name, start the child, skip when the setup cannot be made, and check the child's status. Several tests also set up owned folders and list folder contents by hand, each in its own way. This copying is noisy and easy to get wrong. One shared way to do these steps is wanted, so each test stays short and they all report alike.

Right now the full-disk test in this file builds a TempDir and joins test_suite_name and name from current_test_info by hand. It then calls wjkit::RunOnSmallDisk with kSmallDiskBytes, skips on kNoSmallDisk with the reason, and otherwise expects status 0. The same block sits in the VideoWindow full-disk test. The snapshot and DevExchanges tests use a similar block around RunAsOtherUser. They also carry private directory-listing helpers and a mkdir/chown/chmod loop. I want one header with a rerun-on-small-disk call, a rerun-as-other-user call that returns whether the parent should go on and check the results, a NamesIn listing, and a MakeFolderOf that returns an error string. The test name comes from current_test_info inside the helper, so a hand-typed name can no longer drift from the real one.

The small-disk case only needs the call, because the parent returns right after it. GTEST_SKIP still has to work from inside the helper. I think it does, since it only records a skip for the current test and returns from the function it is in. The test body then returns on its own. After the change, a missing small disk should still show as a skip, and a failing child should still fail the parent with its report. This file now includes the new header in place of SmallDisk.h.